Two problems with the threshold split of an ROI. First, cancelling it still alters the saved threshold record: the record is switched to the mode the row asked for, and its value is clamped into the current volume's range, even though the user cancelled. A cancelled split should leave the record exactly as it was. Second, some operations keep only one of the two parts in the ROI's place. If the chosen threshold leaves that part with no voxels, accepting it silently replaces the ROI with nothing. Such a threshold should be refused with a message saying why, and the user asked again.

At the moment, `CSplitThrSession::Open` works out the start value from the record. That is either the record's value or a fraction of the range, depending on `record->mode`. Open clamps it and then writes it straight back into `record->value` before the user has chosen anything. On top of that, `TW_SplitByThreshold` sets `record->mode = mode` before it runs the dialog and never undoes it. Cancel therefore cannot restore the record, because the record was changed on entry. `Ok()` returns nothing and always finishes. The headless path asks "Threshold" once, then either accepts or cancels.

For the record, I want Open to keep the clamped value only in the session, in `threshold_` and `startValue_`. The record should take the threshold only when the split is accepted. The header says Ok is what gives the record the threshold, so this probably happens in `finish(true)`. I still need to check that finish really writes it, or the value would never reach the record. For the mode, the session never sees the previous mode, so restoring it belongs in `TW_SplitByThreshold`. It saves `previousMode` and puts it back whenever the dialog returns false. A split that is cancelled or refused then hands the record back unchanged: mode, value and fraction alike.

For the empty-part problem, the session needs to know which part the caller keeps alone. I am adding `KeepOnly(int)`, where 0 means the upper part, 1 the lower, and -1 means both are kept. `TW_DlgSplitThr` and `TW_SplitByThreshold` gain a `keptOnly` argument that defaults to -1, so existing callers compile unchanged. `Ok()` now returns bool. When a part is kept alone and the session is open, Ok counts that part's voxels with `VA_RoiNumVox`. If the count succeeds and is zero, it does nothing, leaves the session open, tells the user through `twk::doc::message` under "CDlgSplitThr", naming the part's short name, and returns false. If counting fails, I let the OK through rather than block on an error I cannot explain to the user. Putting the check inside Ok, rather than in each caller after the dialog, keeps the session open so the user can pick again.

Each way of running the session then has to cope with a refused Ok. In the silent path, the start threshold is the only choice, so a refusal means Cancel and return false. The headless path becomes a loop: prompt, set the threshold, try Ok, and prompt again on refusal until Ok succeeds or the prompt is cancelled. The window installed through `TW_SetSplitThrView` also calls Ok. It must now stay up when Ok returns false instead of treating the session as ended. That needs a look on the window's side.

The callers that keep only one part have to pass `keptOnly`. The kidney GFR row that splits static voxels off the perfusion ROI is the obvious one. Its test shows the "regular" part being the one that could come out empty. Any other row that replaces an ROI with a single part of the split should be checked the same way.

Tests should pin down two things. First, cancelling each "Split ROI with Threshold >" row leaves `g_SplitThrValue` unchanged. The record should start in the other row's mode, with a value (7.0) that may fall outside the volume's values, so that both the mode restore and the dropped clamp are exercised. Second, in the kidney case, a first answer of 1 leaves no regular voxel. That answer must produce the "The threshold leaves no voxel in regular" message and a second prompt, and the next answer of 100 is then accepted and gives the expected layers.